The flow-assignment test checks where vias land, but it throws away everything SignalViaAssignment prints. The per-layer capacity report and the run total can drift from the real grid capacities and nothing catches it. I want the test to check that each reported layer capacity equals the summed non-negative capacities of that layer's cells before the run. It should also check that the printed total equals the sum of those layer figures and is positive. This report is what people read when they debug assignments, so it needs to be accurate.

Right now RunFlow wraps SignalViaAssignment in a CaptureStdout only to keep it quiet, and the captured text is dropped. The test already snapshots per-cell capacities into cap_before before the run, so I have the ground truth to compare the printed numbers against. Nothing ties the two together today. That's the gap.

I'll change RunFlow to take a string out-parameter, fill it from capture.Finish(), and still return the placed count. Callers keep the same return value and also get the text. Returning a pair or struct would mean touching every call site more awkwardly. An out-pointer is the smallest change. I need to check for other callers of RunFlow in this file and update them.

In the test, I match each "[LAYER_n] ... layer_cap:N)" entry with a regex. For each match I sum max(c, 0) over the cap_before cells whose layer equals n. Negative capacities are clamped to zero, which is probably how the report counts them. I'll check that assumption against the reporting code. Each reported value must equal my sum. I add up the per-layer sums and expect the output to contain "total_cap:<sum>)". I also require the total to be positive, so the test can't pass on an output with no layer lines at all. The trailing ")" in both patterns stops a prefix match such as 12 against 123. Every failing assertion except the positive-total check streams the full output so a mismatch is easy to diagnose. The test body runs a loop, and each run's RunFlow call gets its own fresh string.